When the main window has its history panel open while other processes append to the same history store through the command-line poster, we have no proof that nothing goes wrong. Entries from any writer, or the window's own Delete, might be lost, or a file of the store might be removed and replaced while the window still holds it open. I want a window-level test that runs the open panel beside two independent posting processes. It should confirm that every entry is kept, the one deleted entry is gone, and no store file is ever unlinked under the window.

The existing HistoryWindowTest cases drive one window against the store named by TESSAVO_HISTORY. The cancelled-send case, for example, only checks that nothing left behind breaks a later restore or compare. None of them has another process writing to the store while the panel is open, filtering and deleting. Yet that is the situation users are in when scripts call the poster alongside the GUI. If the store compacts or rewrites by replacing files, or a writer's view goes stale, entries could vanish quietly. I would rather pin the behaviour down than assume it.

I want real separate processes, not threads in the test binary, because the risk lies between independent connections and file handles. So I'll use a small helper header with a loop that launches the TESSAVO_POST executable a fixed number of times against a loopback service, plus a probe that reports store files that are unlinked but still open. The build probably has to define TESSAVO_POST as the poster's path for this test target, and that needs checking. The loopback server reads one request and answers a fixed success reply, so every post counts as a success to be recorded.

To tell the writers apart, I take the RequestTemplate of a default TLoginSettings and replace the operation name KullaniciListe with YaziciA or YaziciB. Each result goes into its own file in a QTemporaryDir. Counting by operation name then separates the window's entries from each writer's. Both writers share one error file inside the temporary directory.

The window first does one SendAndRecord so its writer has the store open, then opens the panel through the history command and checks Total is 1. The loop does kEach (12) more window sends while the writers run. Each iteration flips the filter between "Yazici" and empty, so the panel keeps re-querying during concurrent writes. At the halfway iteration, it filters on KullaniciListe, selects row 0 and presses Delete, so exactly one of the window's own entries goes through the panel's real delete path. The loop keeps going past kEach until both writers report done, bounded by a 30-second elapsed timer so a hang cannot stall the suite. After each iteration it calls the unlink probe and collects anything found.

The assertions need care. Each writer's Finish must return 0, so a failed post or crash fails the test rather than just lowering counts. The unlinked list must be empty. The failure message uses its first element, but that is only evaluated when the expectation fails, so the list is non-empty then. The panel's Total after clearing the filter and calling Refresh must equal 1 + kEach − deleted + 2·kEach, which checks what the user sees. gShownBoxes must be empty, so no error dialog appeared. Then I reset the form so the window's connections close as at program end. A fresh THistoryStore must count 1 + kEach − deleted KullaniciListe entries and kEach for each writer, which checks what is really on disk, separately from the panel.

If the store does lose entries or replace files under the window, this test should expose it. The store's writing or compaction may then need fixing, and that still needs a look. The new includes are QTemporaryDir, QFile and cstring for std::strlen, plus the helper header.